A next-page link comes from the peer, but today it appears unmasked in error texts. That covers a link that fails to parse and a list answer that repeats a page. It also covers status errors for requests sent to such a link. The link's user password, or an echoed auth token, can therefore reach logs and errors. These texts should show that address masked.

Right now Call::url, the absolute next-page link a peer hands back, is requested as it is. NextLink wraps the parser's error text unchanged. ListAll quotes the repeated link raw. ServiceClient::Do passes the URL straight to NewStatusError. A peer could put user information with a password in that link, or echo our X-Auth-Token back inside it. Either way the value lands in error texts. I could redact the password at each call site, but that spreads the rule around. So I'm adding two public helpers to ServiceClient. MaskPeerText masks the current token in every form a peer might echo, using SentSecrets on a request carrying X-Auth-Token, plus whatever values the process holds. ShownPeerURL redacts the URL's password first and then applies MaskPeerText.

Paths the client builds itself stay unmasked, so the status error only masks the URL when call.url is set. The request gets a url_from_peer flag so the request log can mask the URL too. Tests should check that a next link with a password, or with the token, comes out masked in each error. They should also check that errors for ordinary built paths don't change.